The revenue account lookup compares the text column CG24_GRUPPO_CG10 with a bare number. On SQL Server, one non-numeric group code in CG24_TABPDC would make that statement fail. The statement checks exempt this column today. The lookup should not depend on that, and the checks should accept no exception.

Right now the statement check in Unbound calls TolerateNumberFor so that StatementBinder forgives the comparison of CG24_GRUPPO_CG10 with a number. DmlBinder then skips its "beside the number" problem for that column when it is not an assignment. The exemption only hides the risk. Once the lookup no longer puts a bare number beside the column, I can drop the feature entirely. That means TolerateNumberFor, the number_tolerated_ map, and the extra DmlBinder constructor argument and member all go, so the rule applies everywhere again with no way to switch it off.

The lookup then selects CG24_GRUPPO_CG10 by CG24_CONTO alone. It compares each group code in code, the way the server would convert it. Blanks around the code and a sign are allowed, so "05" matches group 5, and "AB" matches no group instead of failing. Tests should pin down that the lookup now binds with no tolerance set, and how padded, signed and non-numeric codes are matched.